The tool tests launch programs through a hard-coded /usr/bin/timeout, each call with its own limit of 60, 120 or 300 seconds. Where that binary is missing or lives elsewhere, the tests cannot run at all. A hung tool should still fail its case rather than stall the whole run, but without relying on that external binary or on limits scattered across every call.

In WritesIntoOutputsThatAreNotRegularFiles, RunProgram starts the export tool with "csv", m_doc and the FIFO, wrapped in timeout -s KILL 120. A reader thread drains the FIFO, and afterwards a non-blocking O_WRONLY open releases that reader if the tool never opened the FIFO. The wrapper exists only as a hang guard. Every other test that runs a tool repeats the same prefix with a limit of 60, 120 or 300 seconds, and RunTool carries the comment that a hung tool fails the case instead of stalling the run.

I'll pass the tool straight to RunProgram here and in the sibling tests. The hang guard probably moves into shared test support, which would also be where sanitizer builds get their extra time, so the local kSanitizerBuild constant can probably go too. I still need to check how that shared guard handles a tool that hangs while the reader is blocked on the FIFO. The test should still pin down that the tool writes CSV into the FIFO, that the reader receives it, and that the release step unblocks the reader when the FIFO is never opened.